The service-setup code still names several namespace-scope constants with a leading "k": the near-zero and large-error XPID field tables, the ramp field table, and the dialog control names for the ramp-only and ramp-enable check boxes. The remote code and its tests use the same prefix for the waveform list and the PWM fallback hint. The rest of the codebase names constants without it, so these stand out and make call sites read inconsistently. Rename them to match the house style, with no change in behaviour, and keep the declarations, definitions and tests in step.

Today NearZeroPidSetup and LargeErrorPidSetup pass kNearZeroFields and kLargeErrorFields to ReadSet and WriteSet, and the near-zero sequence sets and reads the ramp-only box through kRampOnlyBox. RampSetup does the same with kRampFields, through ReadFloatIntoField and WriteFloatField instead of ReadSet and WriteSet, and with kRampEnableBox. The tables and box names are declared in a shared header, extern for the arrays and inline constexpr for the string_view, so tests can refer to them. Only the spelling differs from the rest of the code. The register order, the nullptr held members on the limit fields, and the control-name strings such as "XPID_Ramp_Only" all stay as they are.

I'm doing a plain rename and not, for example, moving the tables into an anonymous namespace or behind accessors. The tests deliberately name RampOnlyBox and RampEnableBox to script the dialog, and the header comment on the field order is part of the contract, so the visibility stays the same. Every declaration and definition has to change together. Otherwise the extern arrays would fail to link, or a missed use of a box name would fail to compile. In the remote area, the waveform list and the PWM maximum fallback hint get the same treatment, and their definitions and header declarations probably need the same edit. I'll grep for any remaining uses of the old prefix across the project before finishing.

No new test is needed because behaviour is unchanged. The existing ServiceSequences and RemoteSequences tests have to be updated to the new names, and they already cover the important behaviour: register reads and writes, the S012 and S015 commands, the ramp-only flag being taken from register 1 when held flags were not read, and the fallback hint on PWM_A and PWM_B. If they compile and pass, the rename is complete.